ToolBox maps each ToolKind to its tool through a hand-written switch that quietly falls back to the brush for any kind it does not list, and current() needs a const_cast to reach it. Lookup should follow the kind directly, so that adding a tool cannot silently land on the brush.

Today ToolBox::tool switches over the kinds. Brush breaks out of the switch, and everything after it returns brush_, so a kind missing from the switch gets the brush with no complaint. The const current() reaches the tool only by const_casting this. I want a fixed table of Tool pointers in ToolKind order, sized by kToolCount and filled in-class right after the tool members. The lookup then becomes an inline index that both tool() and current() can use without a const_cast. The initializer must follow the enum order: Brush, Rectangle, Fill, Select, Pick. I still need to check that against ToolKind, and that kToolCount equals the number of kinds. A copied ToolBox would keep pointers into the original, so I should confirm ToolBox is never copied or moved.

While I am in this code, the alt-pick path in press looks up pickedNode and then calls pick_.press, which repeats the same pick. I will fold both into one static PickTool::pick that chooses the node and returns it, and swap the pick.h include for what the file now needs. Tests should choose each kind and check that current().name() matches it. They should also check that an alt-press sets picked_ from a single pick, and then returns to beforePick_ when the Pick tool was active.